After a file, message or text dialog closes, the main window is often no longer the active window, especially with no window manager. Keys typed afterwards still reach the grid, but the window's shortcuts stop working. When any dialog closes, the window should be active again and focus should be back where it was.

TForm1 keeps m_widgetDialogs as a std::unique_ptr<UserDialogs>, so it only sees the abstract interface. Each dialog the commands ask for is shown modally. When it closes, a window manager normally reactivates the parent. Without one, the X server leaves input where it was and no window is active, so the grid still gets keys but shortcuts do not fire. The fix belongs in WidgetDialogs: it can remember the active window and its focus widget before a dialog, then restore both afterwards. When nothing in the main window had focus, it needs a fallback. That means the header must forward-declare WidgetDialogs and hold the concrete type, so the constructor can call setFocusHome(StringGrid1). Since I'm touching createControls anyway, I'm splitting it into createBufferGroup, createToolbar and setUpSelectors, keeping the setUpSelection call in the same order.

Edge cases: the trace panel's save dialog should give activation back to that panel, not the main window. The restoring step should also do nothing if its window has been hidden meanwhile. A test should answer the real go-to dialog by typing into the modal window. Then it should type into the main window and check the edit and shortcuts still act.